A signed release channel today either offers a new release to every installation at once or offers it to none. There is no way to hand a release to only a share of installations first, and no way to stop a release that turns out to be bad once it is out. The launcher should read the signed channel's staging share and halt marks and keep the release back from installations outside the share, or from all of them when the release is halted. Each installation should get a stable answer from one check to the next. Launchers without a channel key should behave as they do now.

At present, ProcessInfoFile sets UpdateAvailable when the announced release is newer, the download list is not empty, and the applier has not refused the release. TrustInfoFile keeps only the signed file list from the channel verdict. The verifier's verdict now also carries a Rollout, with a Percent and a Halted flag. So I store that in a ChannelRollout_ member. I reset it before the trust check so a refused file cannot leave a stale rollout behind, and I set it only when the verdict is trusted. After that, a new IsHeldBackRelease check becomes one more condition in UpdateAvailable.

IsHeldBackRelease returns false when there is no ChannelKey, because unsigned channels carry no staging the launcher can rely on. A halted release is always held back. A Percent of 100 or more means everybody. Otherwise the installation's membership has to come from a number that stays the same between checks, and I pass it to TakesRelease with the announced release. Keying on the release probably lets each release pick a different share. The number comes from the InstallationNumber override when a tool sets it, and otherwise from InstallationID beside the program, created if it is absent. If no lasting number can be had, I hold the release back. A number drawn fresh on each check would move the installation in and out of the share, so it waits until the percent reaches 100. I also add a public ChannelRollout() accessor so tools can print the staging.

A test should pin down a few cases. No key ignores rollout and halt. Halt blocks even at 100 percent. 100 percent offers the release with no number needed. A fixed InstallationNumber gives the same answer on every check and writes nothing beside the program. A refused information file clears the previous rollout.